The simulated watch is too forgiving in two places where the real one is not. After a factory reset it keeps the link up, but a real watch restarts and drops the connection. The phone's recovery after a reset therefore never gets exercised. The reactivation-lock requests are also thin. Set always succeeds and records nothing. Unlock always clears the lock, even when the owner asks for it to stay on. There is no way to make either request fail or go unanswered. Tests need this behaviour to cover the phone's account and reset flows faithfully.

Today `resetDevice` puts the setup back to factory, clears `state_.settings`, bumps `record_.resets` and returns no replies, and the link stays up. `lock` ignores its request, sets `state_.reactivationLock` and answers success. `unlock` fails with "invalid authcode" when `textAt(request, "authcode")` is empty, and otherwise clears the lock and answers success. Nothing about these requests is recorded, so a test cannot check what the phone sent. A test also cannot make the watch refuse or stay silent.

For the reset, I want a real restart: the link should end a short time after the reset, not inside the handler. The handler returns its replies to the caller, so dropping the link right there would cut across that. I'll schedule a one-shot timer on `watch_.loop()` with the delay from a new optional `resetDropsLinkAfter` in `WatchState`, defaulting to 0.5 seconds. An empty value means keep the link, for tests that go on asking after a reset. That includes the existing factory-reset test, which needs to clear it. The timer captures `watch_.counters().linksUp` when it is scheduled. When it fires, it disconnects only if the link is still up and the count is unchanged. A link the phone made since then belongs to the restarted watch and must not be cut. I'll count these drops in `record_.resetDisconnects` and log them. A second reset while a drop is pending schedules nothing new. The timer holds `this`, so the responder needs a destructor that invalidates a pending timer. The handle is a `shared_ptr<platform::Timer>` member, reset inside the callback.

For the lock requests, the set and unlock handlers share the same outline. Each reads the request, records it, then perhaps fails or stays silent. I'll put that in one helper, `lockFault`, which records a `LockRequest` first and then returns an optional set of replies. With `answerLockRequests` off, it returns an empty reply list: recorded, unanswered, nothing changed. When `nextLockFailure` is set, the helper consumes it with `std::exchange` and answers "fail" with that reason as it stands, so a number or a text both pass through. Otherwise it returns nothing and the normal path runs. The recorded fields are kind, authcode, authURL, keep_setting and is_quorvel_device. Booleans are read with `boolValue().value_or(false)`, so an absent flag counts as false, as the phone's platform reads one.

In unlock, the injected fault comes before the authcode check, so a scripted failure wins even when the authcode is empty. Every request is recorded, including ones that then fail on the authcode. The behaviour change is that a successful unlock now sets `reactivationLock` to `keepSetting` rather than always false. The setup continues either way, and the owner chooses whether the lock stays on. I need to pull `keepSetting` out of the request value before moving it into the helper.

Tests should pin down these things:
- With a delay set, a reset ends the link, the phone sees a disconnect, and `resetDisconnects` goes up by one.
- With no delay, the link stays up and the count does not move.
- An unlock with keep_setting true leaves the lock on.
- An unlock with keep_setting false or absent clears it.
- An unlock with a missing or empty authcode still fails and leaves the lock unchanged.
- Recorded requests compare equal to what the phone sent.
- An injected failure is used once and changes nothing.
- With answering off, there is silence.

At the program level, a reset should leave the watch advertising for setup again. I'll probably want to check that this re-advertising follows from the disconnect, not from anything the responder does itself.